After a restart the status picture forgets the last acknowledged station and price publications. It also never says why a transmission keeps failing, and it stays silent when no usable client certificate exists. Operators should see the restored acknowledgements and each current problem, with a "degraded" state when something is wrong short of an alarm.

Today Operations only learns of acknowledgements through TransmissionDone. After a restart, station_ and price_ stay empty until the next success, even though the database knows the last ones. I give the class a Restored override that fills both from KnownAcknowledgements. It computes epoch seconds as now minus the stored age and sets the last_acknowledged metric. The sink gets a default no-op, so other sinks keep compiling. A failed transmission only overwrites last_failure_, so nothing per kind survives. I keep station_failing_ and price_failing_, set on failure and cleared on acknowledgement, and Picture turns them into problems.

For the certificate I need two facts: whether it was ever checked (certificate_looked_at_) and whether one was ever found (certificate_ever_found_). A missing certificate is only an alarm if none was found since the start. Otherwise it is a problem. The database-lost state becomes a problem too. The caller also has to re-check the certificate after a failed transmission. Tests should pin down the degraded versus alarm precedence, that an acknowledgement clears only its own kind, and the restored epoch seconds.